When an item is exported as MHT, address fields with no recipients and an empty subject still end up in the output as header lines with nothing after the colon, such as a bare "Cc:" or "Subject:". That is noise, and other mail readers may misread it. The export should write only the headers that actually carry a value.

Today FormatItemMht has two address paths. When a field has changes, it builds a fresh list through AppendRecipients, appends it to the message, and sets the header with SetFieldHeader even when the list is empty. Otherwise it calls CopyAddresses, which appends whenever NewFieldAddresses returns a list, even an empty one. As the new comment will note, the message writes any field it was given, even an empty list, as a header line with no value. Separately, g_mime_message_set_subject is called unconditionally, so an empty subject also produces an empty header.

The simplest fix is to never hand the message an empty value. I check internet_address_list_length before appending in both paths, and I skip the subject when the UTF-8 bytes are empty. In the changed-field path I use `continue`, which also skips SetFieldHeader for that field. That looks correct, but I should confirm nothing later in the loop body has to run. Tests should cover To, Cc and Bcc (both copied and edited), and an empty subject, checking that none of them produce a header, while non-empty fields still come out as before.